The sources no longer follow the project's agreed formatting style. Anonymous namespaces and classes open their brace on the same line, switch cases sit on one line, and several lines run past the column limit or wrap by hand in uneven ways. I want this file brought in line with the formatter's output, with no change in behaviour, so that later diffs show real edits and not layout noise.

This file has drifted from the style the formatter produces. The anonymous namespace opens with its brace on the same line. In SyncPath, the ::open call is wrapped with its arguments aligned under the opening parenthesis. In WriteResultFile, the MakeUniqueName call breaks inside the nested ModifiFileExtention call. The engine and test sources show the same patterns, so the right fix is to run the formatter over the tree. Hand-tweaking individual spots would just drift again.

The change must be purely whitespace. The namespace brace goes on its own line. The open call breaks after the assignment, with its full argument list on the next line. MakeUniqueName breaks after its opening parenthesis, so the inner call stays whole. Tokens, flags such as O_CLOEXEC, and string literals all stay untouched. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.